The archive extraction fuzzer fails whenever an archive legitimately contains a member named with the ".kivo-part-" prefix. It treats every such file as a leftover half-written temporary. It should flag a leftover only when extraction did not report writing that file.

The fuzz target walks the target folder after extraction. For each entry it checks that the entry is a regular file or a folder and adds file sizes toward the byte bound. It also asserts that no filename starts with ".kivo-part-". That prefix is probably the one the extractor uses for in-progress temporary files. The assertion is meant to catch a temp file left behind on failure. But archive member names come from arbitrary input, so an archive may contain a file called ".kivo-part-something". The extractor then writes it correctly, and the check fires anyway, which is a false positive.

I don't want to drop the check, and I don't want to special-case name patterns. Instead I'll use the list of written files that extraction reports. A file with the prefix is fine when its full path appears in outcome.files, and a failure when it doesn't. That needs std::find, so I add the algorithm header. The comparison depends on outcome.files holding paths in the same string form that entry.path().string() produces, and I still need to confirm that. A test should pin down both cases: an archive whose member carries the prefix passes, and a stray, unreported prefixed file still fails.